When the user zooms out, zooms in, pans, fits the whole plan or lets the view follow the boat, the vertical axis labels can get longer or shorter. The plot area keeps the margin it had after the last resize, so wide labels get cut off or crowd the plot, and short labels leave wasted space. The plot should always leave exactly the room the widest major label needs, and the map should keep equal scale on both axes. Separately, a damaged file whose extents lie very far from zero should still open as a drawable view.

Today the plot rectangle is only laid out to fit the label width in `Resize`. That function recalculates the axis, lays out, then recalculates and lays out again, because label widths follow the grid step. The session's zoom, pan, fit and follow paths change the axes and call `RecalcAxis`, but they never lay out again. So the left margin stays sized for labels that may no longer be on screen. Zooming out eight times reaches longer numbers, and the margin does not grow to match.

I want one view operation to run after any of these view changes. It lays out, and if the plot rectangle does not move it stops, which keeps the common case cheap. If the rectangle does move, it recalculates the axis and does a second layout and recalculation, the same two passes `Resize` uses. A new plot width changes the scale, and the scale can change the tick step and the labels. The session calls it from `ZoomIn`, `ZoomOut`, `ZoomRem`, `FitAll`, the right-drag `Move`, a drag zoom in `Release` that was not refused, and `BoatPos` when following moved the view.

Tick generation has an edge case. For a view around 1e20, `ceil` and `floor` of lo/inc give huge values. The old loop counted with a double `k`, and at that size `k + 1` can equal `k`, so labels repeat or the loop never ends. I give up on ticks when the tick numbers are not all below a reach of about 1e12. I also loop over an integer count from first, and I write the 2000 guard so that NaN fails it too.

The session tests should pin this down. Over eight zoom-outs, a right-drag pan, a zoom in and fit all, the plot's left edge must equal the widest major vertical label plus `kTickLength`, `kLabelGap` and one pixel. The scale ratio through `PixelAspectValue` must stay 1 within 1e-9. The widest label should change at least twice along the way, so the test really exercises width changes. The damaged-extents test gets a case at 1e20 with a 1e6 span, and a bound on total tick count for every case.